Clicking a nation's name on the region map does nothing today. The map's label layout and hit test exist, but the screen layer never uses them, so a click on the map just records the mouse position and stays on the map. A click on a name should open that nation's history, as the atlas is meant to. It should also work in the year a label ends, when the name is no longer drawn but its place on the map still answers. The replay tests should cover both a click on a name and a click on open sea.

At present `screens::mapLabels` and `screens::labelClick` are empty stubs. Nothing lays the labels out on screen or tests clicks against them, so `labelHit` stays at its -199 default whatever is clicked. The map-level `mapLabels` already takes the history table, period index, line store, nation groups and label table, plus a mode such as `kLabelLayout` or `kLabelHitTest`. I plan to have the screen stubs forward to it. `labelClick` returns early when the hit test gives a negative result. On a hit it loads the group history for `app.labelHit` and sets `kCommandShowHistoryMap`. Routing through the existing hit-test mode is better than writing a second geometry check in the shell, because layout and hit testing then cannot drift apart.

Once clicks really test labels, the existing `EraLabelInfoScreenAndSpeeds` replay becomes fragile. It clicks at 10,60, just below a 58-pixel menu band, and expects -199. A label could sit there now. I will move that click to 600,560 and reword the message to say it is a click on open sea. The test still checks that `mouseY` follows the click and that `previousMouseX` stays 730.

For the positive case I won't hardcode pixel coordinates that depend on projection and layout. The test builds a default `AppState` with `mapTop` 58 and calls `selectView`. It then runs `mapLabels` in layout mode on a copy of `labelTable` and reads row 0's `screenX` and `screenY`, with the comment naming row 0 "Egypt". It clicks 5 pixels below that point. I copy the table so the test's layout pass does not write screen positions into the shared table the replay uses.

The edge case I want pinned down is the end year. I type year -715, the year the test's comment gives as the one in which Egypt's label is gone from the map, yet the click must still register. The test checks that the map screen is `kRegionMap` with `labelCount` 295 before the click. After the click it expects `labelHit` 11, `previousLabelHit` -199, `kCommandShowHistoryMap`, and `screenMode` `kNationHistory`. The last check shows the command really carries the user to the history screen.